The backlog is read-only. A player can scroll it but cannot jump back to the moment a past line was shown. Clicking (or pressing Enter at) an entry in the open backlog should ask "この場面まで戻りますか？". A yes rolls the story back to the point that showed that entry, and a no leaves everything as it was. Enter at the newest entry should only close the backlog. The test script also needs a way to make such a pick.

Rollback already has PointOfBacklogEntry, which maps an entry counted from the newest to a rollback point. It skips choice points, though, so an answered choice's own entry can never be chosen. The rule I want is that a choice's entry is its answer, which is added just after it. So at a choice point the match is backlog == entry, and at other points it is the usual "first count past it". The backlog itself has to tell which entry sits at a given height or at the foot. To do that, each laid row remembers its entry index, with -1 for the blank separator rows. The confirmation pumps events while it waits, and that must not count as new play. So a small Asked wrapper saves fresh_ and restores it around host_.Confirm. Wrapping the confirm is simpler than teaching every pump path about the question.

The test drives this through a scripted "backlog pick N". It first answers no and checks that nothing moves. It then pages up and presses Enter, and picks entry 3 again and answers yes. The last three visited points should be 14, 13, 11, and the final frame should equal the one recorded at point 11. The history should end with "合流の四。", and the question should have been shown exactly twice. That last check proves the Enter at the newest entry asked nothing.